When the layout grid window opens, it is sized to a fixed design height. On small screens such as 1024 x 768, that hides part of the section: not all of both seams and the band between them are visible without scrolling. The window should open tall enough to show every row while staying on the screen, and where space runs short, rows should shrink rather than text being lost.

Today the window is resized to a fixed 9645 × 6450 twips. Every row in ApplyColumnWidth gets the font's line height plus a fixed 2 pixels. Nothing checks whether all GridTableRows fit, so a two-seam example like MS-4A can open with rows out of view. I'll declare a pure function, OpeningGridSize, in this header. It takes the line height, padding, chrome height, design height and the screen's room, and it returns a GridOpening holding the row height and the window height. Keeping it pure lets the arithmetic be unit-tested without a screen. The window code then only has to measure chrome and available area, and store the chosen padding in rowPadding_ for ApplyColumnWidth.

The rules are as follows. The window never shrinks below the design height unless the screen is smaller. It grows only as far as the rows need, capped at the room available. Rows lose padding a pixel at a time but never drop below a full text line. When even bare lines don't fit, the window takes the whole room and the rows scroll. A negative padding counts as none. Tests should pin each of those cases. A GUI test should also check that rows 0–21 are visible and the frame lies on the screen, and centring on the owner probably needs checking too.